Converting a MED song with a huge block, such as 65536 lines on 32 channels, or a huge annotation makes tovrk use memory in proportion to the input, and under a capped address space it may die rather than fail cleanly. A conversion should run in fixed memory. An oversized pattern should end with "Error: Pattern too large for the VRK format!".

Right now PatternEncoder only checks the 16-bit length in Finish. EndRow just appends the row terminator and counts the row. So a source block of many thousands of rows keeps growing bytes_ long past 0xFFFF, and the error comes only at the end. With a 65536-line, 32-channel block full of notes that is many megabytes held for nothing. In the MED reader I am also changing the block and the annotation so they are no longer read whole into memory. That makes the encoder buffer the last thing that grows with the input.

I'll put the check in EndRow: once bytes_.size() exceeds 0xFFFF, throw the same FatalError. The buffer then holds at most one row past the limit. Finish keeps its own check, because a pattern can go over without another EndRow after it. A small [[noreturn]] helper in an anonymous namespace keeps the message in one place. The header comment on EndRow needs to say this. A test should run tovrk under an RLIMIT_AS cap, which needs RunCommand to take an address-space argument. It should expect exit status 1 with the message and no "Internal error".